A feedback post can be sent to a server that answers with header lines that never end, sent as fast as the client reads them. Qt keeps every one of those lines in memory until the request's time-out, so the app's memory grows without bound and the user waits the full time-out. The request should be given up well before the time-out, once the answer has brought clearly more than a sane amount of header data, with memory kept bounded. The user should see the usual "couldn't reach the server" result, and no scheduled work should be left behind.

Today `PendingPost` posts through its own `QNetworkAccessManager` and limits reading with `limitReading()`, which runs at start and again on `metaDataChanged`. It keeps the body in `keepBody()`, judges redirects so that only moves to https are followed, and aborts through `deadline_` when time runs out. Every one of these bounds except `deadline_` applies only once the answer's headers are complete. Qt's HTTP parser collects header lines into memory until the blank line and sets no limit of its own. Until then it emits nothing I can hook, so an endless header stream grows the process until the deadline fires.

I can't see inside Qt's parser, but the kernel counts bytes per TCP connection. So I'll have a platform helper, `platform::tcpBytesReceivedFromPort`, report what the connection to the server's port has received. I'll poll it on the scheduler every `FeedbackClient::headerCountInterval`, keeping the handle in `headerCount_`, and abort once the count passes `FeedbackClient::headerBytesLimit`. I can't do this by shortening the deadline, because a slow but honest server would then fail. The read-buffer limit doesn't work either, since Qt does not enforce it on the header phase. Going through the scheduler instead of a QTimer keeps the count on the same clock the tests already drive for the deadline.

One reading over the limit isn't enough on its own. The kernel count includes body bytes that may arrive before Qt has parsed the headers and fired `metaDataChanged`, so a large honest answer could cross the limit just before the count would have stopped. So I'll remember in `wasOverLimit_` whether the previous count was over, and abort only on two counts in a row. Once the headers are complete, `noteHeaders()` cancels the count. A 3xx status is the exception, because a followed redirect brings a fresh answer whose headers need counting too. When `judgeRedirect` lets an https move through, I'll point `headerPort_` at the target's port and reset `wasOverLimit_`. The port comes from the URL, falling back to 443 for https and 80 otherwise. Whether the per-port count can mix in other connections to the same port, or the earlier connection's bytes on a redirect to the same port, probably needs a look in the helper.

An abort from the count sets `endlessHeaders_`. `outcome()` checks that flag before `timedOut_`, so the cause is reported as a `NetworkError` ("The answer's headers did not end.") and not as a time-out. The sender should map that error to unreachable, the same way it maps network errors now. `headerCount_` must be cancelled in `finish()` and in the destructor, just like `deadline_`, so nothing stays pending on the scheduler after the request ends.

Beyond this file, `FeedbackClient` needs the two constants, and the platform needs the byte-count helper. For the tests, the loopback server needs a feed that sends endless headers, and a small resident-memory watch would help.

The test should use a TLS loopback server that floods header lines with no delay. It waits until the server has fed more than twice the limit and checks that nothing has been reported yet. Then it advances the scheduler by two intervals and expects `SendError{Kind::unreachable, {}}`. It should also check that the server sees its connections close, that resident memory rises by less than 100 MiB, and that the scheduler has nothing pending.